Reading a DEM level header can misbehave when the header declares a huge grid with a huge step. The south edge is worked out as north minus rows times latitude step, and the east edge as west plus columns times longitude step. Both products are 64-bit signed, and with tile sizes near 0xFFFF, stored counts near 2^32 and steps near 0x7FFFFFFF they overflow. A grid taller than the allowed latitude range should be refused as bad data. An over-wide grid should be accepted with the same east edge as now: the full globe when it starts at -180 degrees, otherwise the wrapped value.

In MdbDemReadLevel, gridRows and gridCols are int64 counts that can reach roughly 0xFFFF times 2^32. The code multiplies them straight by l.latStep and l.lonStep. It then checks whether south lies within ±kQuarterTurn, and if east passes 0x7FFFFFFF it either pins it to 0x7FFFFFFF (west at 0x80000000) or keeps the low 32 bits. The logic is sound, but the multiplications can overflow signed 64-bit arithmetic before any check runs. That is undefined behaviour, and the range checks then act on a meaningless number.

For latitude, a valid grid needs gridRows times latStep to be at most 2 * kQuarterTurn. I reject first when gridRows exceeds 2 * kQuarterTurn / latStep, since that division cannot overflow. After that the product is bounded, so I can compute south and keep the existing range check on it. For longitude I keep the current outcome but find the overflow by division too. The headroom is 0x7FFFFFFF minus west, which is never negative for an int32 west. For whole numbers, width > room / step holds exactly when width times step > room, so this is the same test as the old east > 0x7FFFFFFF. In the wrapping branch I do the sum in uint64. It wraps modulo 2^64, so its low 32 bits still match the true sum's. Both divisions assume latStep and lonStep are positive. I believe earlier validation ensures that, but I still need to confirm it, since a zero step would now trap.

The tests should add two refused-or-accepted cases: one with tileHeight 0xFFFF, storedRows 0xFFFF0000 and latStep 0x7FFFFFFF, which must come back as bad data, and one with the same sizes on the column side, which must decode and give a wrapped east.